Voice-module commands (voice type, ring times, incoming calls, voice passwords, first messages) cannot be run from the communication window today. Asking the station only shows its address in a message box. A voice command should first learn the station's address, then ask the module's version. It should go on only when that version supports the command, so older modules are not sent requests they cannot handle.

Right now the ask-station operation handles an address reply (nOut above 9, address = nOut − 10000) the same way every time. It closes the progress dialog and shows the current address as information text. Nothing links that reply to a voice command that is waiting on it. I want to reuse this same address step as the first stage of the voice path, not add a separate address request. So when m_bVoicePending is set, I store the address in both m_nStation and m_ruleF.m_nStation and reset the substate to none. Then I end the current operation and call AskVoiceVersion, which sends the version enquiry to that station and waits one second for the answer.

The message box is skipped in that case. Otherwise a plain "ask station" still behaves exactly as before. The voice operations have to be registered next to RegisterProgramTransfer. CloseLine and RepeatPath clear the pending flag, so a stale flag cannot take over a later address query. A test should check that an address reply with the flag set sets the station and triggers the version request without a message box, and that one without the flag still shows the address.